Printing a document in DokumentDruck::drucken decides twice, in two separate places, which record in the AuftragsListe matches the requested kind: once to check that one exists and once to fetch its print text. The two switches over Angebot, Bestellung, Lieferschein and Rechnung must be kept in step by hand, and a new kind or an edit to one can make them disagree quietly. Each kind should be resolved in a single place, with no change in print behaviour.

Today drucken builds an AuftragsListe from the connector response and calls hatDatensatz to see whether there is any record of the requested kind. If there is, it calls druckausgabe, which switches on the kind again and returns the druckausgabe() of the first record, or an empty QString when the list is empty. Both switches map Angebot, Bestellung and Lieferschein to their own lists and send every other value to rechnungen(). They match now, but only because they were written the same way. The empty-string branch in druckausgabe can never be reached, since hatDatensatz has already returned early.

I'll fold both into one helper that returns a pointer to the first TavrinDatensatz of that kind, or nullptr when the list is empty. drucken then checks the pointer and calls druckausgabe() on it. The lambda gets an explicit return type of const TavrinDatensatz *, even though the nullptr branch and the address branch of the ternary already share a type. Because the lambda is generic, that also depends on the elements of each list converting to TavrinDatensatz, which I should confirm for all four lists. The pointer refers into liste, a local that lives until the end of drucken, so it stays valid for as long as it is used. A test should check that an empty list of the requested kind still returns before any PDF or print step. It should also check that an unknown art still falls back to the Rechnungen.